The tab-sheet units and other windows below the main window depend directly on the main form class. They include its header, take a reference to it, and connect to its signals. Every sheet is therefore tied to the whole main window, and the layering is inverted: lower windows know the window that composes them. These units should reach the main window only through a narrow, separately declared surface, so that nothing below the main window needs its header. The workflow tests should keep observing the same workflow signals.

Today the workflow signals (RunEnded, ReturnedToInput, GeneralInputSaved, GeneralInputShown, SheetShown) are declared on app::TMainForm itself. Units like TOutputTabs receive an app::TMainForm& in BuildOutputTab and connect to &form's signals, with the form also acting as QObject parent. I am moving those signals onto a small QObject, ui::TMainWindowSignals, and handing sheets a ui::TMainWindowContext that carries the window pointer, the signals object, the actions, the status setter and similar. Splitting the signals into their own object, instead of leaving them on TMainForm and forward-declaring it, is what lets ui/MainWindowContext.h stand alone without naming the app layer. The main form keeps a Signals member that it emits on, and the context points at it.

The consequence for these workflow tests is that QSignalSpy can no longer spy on &Form() with &app::TMainForm::RunEnded. It must spy on &Form().Signals with &ui::TMainWindowSignals::RunEnded, and likewise for GeneralInputSaved. The series window tests' ReturnedToInput spy changes the same way. The tests should still check that exactly one RunEnded follows a save-and-run, and that the error-list path and the general-input save still emit. That confirms the main form emits on the relocated object; a signal spy counts emissions and does not show that the emit comes after the form's own part or that sheet handlers run in the same order.